The monitor can already keep its Bans list in a PostgreSQL database shared with other monitors, but an operator has no way to point it at one from the command line or a settings file. Right now every instance falls back to bans.lst alone. I want to give the database address when starting RconSkelvar, either on the command line or as a line in an optional plain key = value settings file next to the others. The command line should win over the file. A malformed address should be refused at startup with a clear usage error. The help text should explain where the password comes from and what happens while the database is unreachable.

MonitorOptions already carries bansDatabase, described as a postgresql:// address, empty for none, with the Bans list then bans.lst's alone. Monitor::create loads the lists and calls shareBans with their messages. But readMonitorCommandLine never fills bansDatabase. It parses the web options, --config and the rest, then returns. So the shared list is unreachable from outside. The fix in this file is a --bans-db option with a url value and a matching paragraph in kDescription. That paragraph covers the password coming from ~/.pgpass or PGPASSWORD and never from the address, and the monitor going on with its own list while the database is down; the file list below it gains rconskelvar.conf, bans.journal and bans.shared.

I validate the value here, not later, so a typo ends in cli::usageError before anything starts. The error text gets a "--bans-db " prefix so the operator sees which option failed. I can reuse lists::parseBanDatabaseUrl from pgbanstore.h into a throwaway BanDatabase, since only the verdict matters. The stored value stays the raw url string, which is what MonitorOptions expects. An empty value must still be accepted, because it is how the command line says "no database" and overrides the config file. So the parse runs only for a non-empty url. Whether the option was set is tracked apart from its value, in bansDatabaseGiven on MonitorCommandLine. The empty string alone cannot tell "not given" from "given as empty".

Elsewhere, prepare calls applyMonitorConfig(line) once the folder is known. That function reads rconskelvar.conf's bans-db only when bansDatabaseGiven is false. Whatever the file reading reports goes into MonitorOptions::startMessages, and create puts those in front of the list files' messages. That keeps a bad conf line visible in the same place as other store messages instead of failing the start. I still need to check that applyMonitorConfig applies the same URL check to the conf value. The header comment and the MonitorCommandLine comments also get updated to mention --bans-db.

Tests should pin down these cases. A well-formed --bans-db sets monitor.bansDatabase and bansDatabaseGiven. An empty --bans-db sets the flag with an empty address and gives no error. A malformed url returns a usage status whose message starts with "--bans-db ". Without the option the flag stays false. With both the option and a conf line, the option wins.